Names read from files or sent by peers are checked differently wherever they are joined to a folder. Some checks miss ':' (a drive), NUL or "." and others silently rewrite the name. I want one consistent rule for single names and for relative paths below a folder.

Today every caller has its own check. `SaveFolder::IsPlainName` and `IsPlainScriptName` reject separators and NUL but not ':'. `IsSinglePathComponent` rejects empty names, ".", ".." and separators, but not ':' or NUL. `Viewport::Load` clears names containing "\\/:" or "..", but it lets "." through. `SafeBaseName` keeps only the part after the last separator. `IsResourcesPath` walks the components itself and rejects an empty one only at the end. `RelocateResourcePath` hands back the saved path untouched when no resources folder matches. I will put both rules in the core path header and have every caller use them. The path rule will simply split on '\\' or '/' and require each part to be a plain name, so leading, trailing and doubled separators all fail.

The NUL in the character set needs an explicit length of 4. Without it the literal stops before the NUL. Loaders should mark the file failed rather than quietly clearing names. Tests should cover "", ".", "..", "a:b", an embedded NUL, and "a\\b", which fails as a name but passes as a path. They should also cover trailing separators. The SaveFolder test loses its static check.